When a metafile gets placed as a single picture, for instance after its clip path is aborted, the engine drops the items that metafile produced. It does not drop the images its bitmap records put in the image resource store, or their hash entries. Those images are now orphans that no item refers to. They bloat the document and shift the indices of later resources. Only images that some item still uses should stay in the store.

ProcessMetafile records the item list size before running TkmMetafileProcessor. If the metafile ends up placed as one picture, it erases every item past that mark and calls DrawImage with the whole metafile. Bitmap records played during processing also append to FImageResourceList, FImageResourceHashList and FHashValueList. Nothing rolls those back, so the pictures stay stored with no item naming them. The next AddImageAsResource then gets an index past them.

I'll snapshot the sizes of FImageResourceList and FHashValueList next to the item count. After the erase, I'll truncate back to those sizes. Resources and their hash entries are appended together, so FImageResourceHashList is resized alongside FImageResourceList. That's simpler than scanning the remaining items for references, and correct because only this metafile appended past the mark. A bitmap already stored before the metafile, which the metafile draws again, probably deduplicates by hash to the existing index, so truncation leaves it alone.

The test should store one bitmap first, then play a metafile that draws a new bitmap and the stored one, then aborts the clip path. It should check that only the first resource remains, that its hash is present and index 1 has none, and that the next AddImageAsResource returns 1.